Several test suites each keep their own scratch-folder and file helpers. The records tests use one TestFolder and the config tests use another in their own namespace. The uninstall-log and run-app tests build temporary directories by hand. The copies drift apart and clean up unevenly. I want one shared set of test file helpers that every suite uses, so that scratch folders behave the same everywhere.

Today the FileHandle tests include a TestFolder header from the records test directory. Each test makes a TestFolder and writes files into it with write(), and that call returns the full path. The config tests have their own TestFolder, plus writeFile, readFile, fileExists and a ScopedHandle under config_tests. UninstallLogTest puts a fixed folder under the temp path and only deletes the log on teardown. RunAppRecordTest builds a per-test folder beside the executable. Since testing_support::ScratchFolder is becoming the one scratch folder, the FileHandle tests have to switch to it through the shared support header.

In this file that is mostly a rename. ScratchFolder has to keep the calls these tests make: a constructor with no argument, write(name, contents) returning the path, and probably path(). The config tests pass a name to the constructor, so both forms must work. This also touches the config package fixture, the UninstallLog and RunAppRecord fixtures, and the ScopedHandle use in the encoding test, which turns into a plain CreateFileA and CloseHandle. The FileHandle tests themselves have to keep passing unchanged. That covers joined versus bare directory-and-name opens, reopening, size and over-long reads, and the four-gigabyte size limit. Each folder should still be cleaned up when the test ends, even when a test writes a large file, so the suites that run side by side don't collide.